The library's C entry points for reading and updating the music server's library name and password can let a C++ exception, such as std::bad_alloc under memory pressure, escape into C callers. That is undefined behaviour for them. Every such call should instead return -ENOMEM and leave the configuration as it was.

Get_iTunesServer_LibInfo and Update_iTunesServer_Conf are extern "C", but their bodies build std::string values, LibrarySection data and lambdas, and any of these can throw std::bad_alloc. The shared readConf and rewriteConf helpers are getting their own bad_alloc handlers, so failures inside a read or rewrite will come back as -ENOMEM. Allocations made in these wrappers before or after those calls are still unguarded. An example is the quoted line the update builds for the rule.

The simplest complete fix is a function-try-block around each wrapper body, with catch (...) returning -ENOMEM. That covers the whole body without restructuring the early returns. I catch everything rather than only bad_alloc because nothing of any kind should cross the C boundary. Check_Nas_Mode and Get_Phy_Path are handled the same way. In Get_iTunesServer_LibInfo, the CText holders mean a throw releases nothing to the caller. The test should fail each allocation in turn and check that every operation returns -ENOMEM, that the configuration is unchanged and that no temporary file is left.